The test helpers can grab a window's contents from an X display, but they have no way to close a window the way a user does by clicking its close button. Tests need this to check that the program handles a window-manager close request properly.

The helper header in the pmtest namespace has captureWindow, which opens the X display by name and returns an image. Nothing in it imitates a window manager. A test that wants to exercise what happens when a window is closed needs to send what a real WM sends: a ClientMessage of type WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom in data.l[0], format 32, with the timestamp in data.l[1]. Destroying or killing the window would skip the application's own close handling, and that handling is exactly what the test should cover.

I open a short-lived Display connection, intern both atoms, call XSendEvent with NoEventMask to the window itself, and close the connection. XCloseDisplay flushes the output buffer, so the event goes out before the helper returns. If the display cannot be opened, I record ADD_FAILURE and return without aborting, so the test's cleanup still runs. A test built on this should check that the window's owner reacts, for example by stopping cleanly.